The Wine test helpers hide how Wine differs from Windows. The tests either quietly accept either outcome or fail on what Wine actually does. Each difference Wine shows should be reported visibly in the run's output. A stopped capture run should be awaited through End, not through an extra check inside Stop.

Today CaptureThread::Stop stores kAlive and then runs EXPECT_TRUE on a WaitFor until the flags read back kAlive. It treats that as the sign that the run is over and its log is written. That puts a test assertion inside a helper. It also duplicates what End already waits for, and it gives callers such as ExpectModemLinesRefused a hidden expectation. I'll make Stop only set the flag. The header will say that End is the way to know a stopped run is over, because the thread ends its run first. Callers then have to call thread.End() before they read logs or check that the state is kIdle. The FullCapture test and the refused-modem helper both need that reordering.

The Wine leniency is scattered and silent, through SUCCEED or comments. I'll add NoteWineDifference here, next to UnderWine. It prints a tagged "[ WINE ]" line through printf so the difference stands out in the summary, which is why cstdio is needed. The shared rate constants move into the header so both test files use them. Tests should still fail when Wine behaves outside the allowed difference.